Across the test suite, waits for asynchronous events, such as a state machine starting or a device showing up, rely on each QTRY macro's built-in default timeout. That default is implicit and can't be tuned in one place. On slow or loaded machines such waits may be too short. The event waits should share one named, project-wide limit that can be adjusted centrally.

In the screen animation manager tests, both transitionStartsItsFadeAndRestartsARunningOne and restartedOpeningThenCloseNeverJumps start a QStateMachine and then wait with a plain QTRY_VERIFY(machine.isRunning()). That means they use whatever timeout Qt Test picks by default. The same pattern shows up in the main window, driver, state class, language, focus walk and admin tests. None of them says how long an event may take, so a slow CI host has no single knob to turn.

I'll switch these waits to QTRY_VERIFY_WITH_TIMEOUT and pass TestWaits::EVENT_MS, a constant from a small shared TestWaits.h header. Using a shared constant keeps every wait consistent and avoids copying literal numbers into each file. Each file that uses it needs the include. Other waits such as qWaitForWindowActive get the same value. What the waits check doesn't change, only how long they may take before failing. The existing tests already exercise this: they check that machines start and signals arrive, now within the named limit.